Every setting is named by a bare string literal. The registration code spells the names one way, and the menu code and tests spell them again at each read and write, sometimes through file-local string constants. A typo or a rename slips through the compiler and only shows up when that exact line runs, where the registry lookup fails fatally. I want each fixed setting name written once and referred to through something the compiler checks. A test should catch any fixed name that is never registered. Names built at runtime, like the numbered recent, speed and mode entries, can stay as they are.

Right now the registration file passes string literals to small helpers: add_integer, add_boolean, add_text and add_input_code. Each helper takes a const char* name and wraps it in QString::fromLatin1 before calling Settings::add_typed or Settings::add_text. The unsaved entries like "save_slot", "speed_select", "speed_0" and "gg_gear_to_gear" go through QStringLiteral. The input codes sit in a two-column table of C strings. On the consuming side, the menu code repeats the same literals. It also keeps file-local QString constants for save_slot and the gear-to-gear link, builds a std::pair<QAction*, const char*> toggle table, and has toggle_setting take a const char*. Nothing ties one spelling to another. The tests show that Settings::find on a wrong name such as "Video_vsync" throws, so a mismatch fails at runtime, not at build time.

The fix is to give each fixed setting a named constant under a setting namespace, typed as SettingName. The Settings entry points then take that type. The helpers accept a SettingName and forward it directly, so the fromLatin1 wrapping of the name goes away while the description and default text conversions stay. The input-code table becomes an array of a small struct with a name and a description, so code.name and code.description replace code[0] and code[1]. Every Settings::get_*, set_* and toggle call in the menu code switches to the constants. The file-local QString constants in the menu code disappear, and toggle_setting takes a SettingName.

I thought about keeping QString constants in a header. That is the pattern the menu file already uses locally. But it still lets any caller pass an arbitrary literal to the same overload, and it gives no natural list to iterate. A distinct SettingName type, plus a setting::all collection exposing .text, gives both. The string overloads still have to exist for the generated names: "window_mode_%1", "fullscreen_mode_%1", "speed_%1" and "recent%1" keep their QStringLiteral(...).arg(i) form, and the tests still call get_int("speed_4") and get_string("window_mode_3"). Lookups by plain string also need to keep working, including the fatal miss on bad case.

A constant can still exist that nobody registers. It would compile fine and blow up only when its line runs. So I add a test, EveryNamedSettingIsRegistered, that walks setting::all and expects Settings::lookup to be non-null for each one. It prints name.text on failure. That test only means something if setting::all is kept complete, so I need to check by hand that every constant I declare lands in it. The existing test that walks the records in file order should keep passing unchanged, because registration order and the name text must not move. I also need to check that Settings::find(setting::video_vsync)->name still compares equal to "video_vsync".

Along the way I reflow a few long add_integer calls to fit the line width. The descriptions, defaults and ranges are left exactly as they were. That includes video_region's 3, 0, 3, video_filter_sw's 0, 0, 1, and the contrast and brightness ranges of -100 to 100. The register_settings guard on Settings::count() > 0 stays as it is.

The other callers still need a look. Probably the host, input and config-window code read settings like the sms_port and input-code names, and they should move to the constants too. Elsewhere in the menu code, openCfgWindow now takes a CGui::Panel instead of a plain int, which is part of the same tightening of types.